The table tool reads only one input table. Data split across several files, such as one export per year, has to be joined by hand before it can be counted or computed. Users want to give several files, or none for standard input, and have them read as one table, provided every file has the same header row.

A second problem affects JSON Lines and workbook output. There, a label column whose values are all numbers, usually a year, comes out as text instead of numbers. It should be written as numbers, and this must also work when the input arrives on standard input or from a pipe.

Today `main` builds an `Input` from `options.input` and puts a `RowSource` on it. It finds the layout with `FindCountColumns(source.header())` and turns a `FileError` into `Fail(in.name() + ...)`. It then opens the output and streams rows through `ComputeAndWrite`, with progress taken from `in.size()` and `in.done()`. The `Output` is built before the reading rules and actor map. Everything is a single pass over a single file. Because output is streamed, the writer has to know each column's type when it opens. Whether a label column holds only numbers is known only after every row has been seen.

For several files I read through a `TableStream` over `InputFiles` built from `options.files`. For typed output (a workbook, or JSON Lines text) I make a first pass with a `NumberColumns` that sees every row and then marks the layout. After that I read again for the real computation. Holding all rows in memory would avoid the second read, but inputs can be large. Standard input and pipes cannot be read twice, so `MakeRereadable` copies them to temporary files first. The first pass is built with notes off, so encoding messages are not printed twice. CSV and other untyped output stays a single pass with no spooling. The counting path already holds its rows in a vector, so there I just feed those rows to `NumberColumns`.

Layout errors must name the file they came from. I move the try/catch into a small `LayoutOf` helper that uses `stream.name()`. This relies on `Fail` not returning, so it needs a check that the compiler sees it that way. In the typed case the layout comes from the first pass, and the second stream is not searched again; it probably still checks that every file's header matches the first. `uncertainty` and `NameWrittenColumns` are applied after either path. Progress uses the stream's total size, which is 0 when any file is not a regular file. I build `Output` after `ReadingRulesOf` and `ActorMapOf`, probably so that option errors there stop the run before an output file is opened.

Alongside this, `Input` needs a display name and a notes switch, and the paper counting in `CountRecordsOf` and `CountWorksOf` moves to `options.files`. `out.Open` now takes a decimal point: `rules.decimalPoint` for tables, and '.' for counted rows. Tests should cover:
- several files read as one, with a mismatched header rejected;
- JSON Lines from a pipe writing numeric years as numbers;
- a label column with one non-number staying text;
- CSV output never spooling;
- error messages naming the right file;
- encoding notes appearing once.